The plain one-texture particle definition that the particle tests build is private to that test fixture. A new headless benchmark that runs hostile games and the new particle budget tests both need the same baseline definition, and they also need an easy way to make all of a definition's child-emitter blocks name a given particle at a given level. That lets them build self-multiplying effects without copying setup code.

Today the particle test fixture has a static `definition(count)` that fills in a CParticleParameter by hand. It sets the name "fx", the first texture name "p.png", texture counts of 1, a point emitter, a polyline time of 500, zeroed regist axes, unit sprite size and white start colour. Nothing outside that fixture can reach it. The hostile-games benchmark builds its own definitions through the shared test support, so I am moving that body into the particle file writer helpers as `plainParticleDefinition` and reducing the fixture method to a one-line forward. The fixture's behaviour stays identical, and there is one place to keep the baseline in sync with what a file holds.

The budget tests need definitions whose children name the file itself. So I am adding `nameParticleChildren`, which walks the three MakeParticleBlock members of Occur: same-time, endless and lost-time. For each it copies the name and sets execute_particle_level, and it enables the block only when level is at least 0. A level of -1 therefore means "no child blocks", which the test table relies on. The name goes in with strcpy, so callers have to pass names that fit the fixed buffer. The header declarations in the support namespace still need adding.